When the sender is killed after it has written a message into a local Maildir but before the spool drops that message, the next start delivers it a second time. The recipient then sees duplicates, for example the same status report from reception twice. A restart should recognise that the message was already delivered and deliver nothing, whether the copy is still in new/ or a reader has already moved it to cur/. A half-written copy left in tmp/ should be replaced by a complete one.

Right now Sender::deliver hands a Maildir delivery to deliverDurably under a fresh uniqueFileName() every time. The spool entry is the only record of what still needs sending, and it is removed only after the delivery succeeds. If the process dies in that window, the retry after restart gets a different file name. Nothing ties the file already sitting in the Maildir to the spool entry, so the message is written again.

The name the message has in the spool is stable across attempts, so I will deliver under that name. handle already has it and will pass it into deliver. A new deliverOnce wraps deliverDurably. If new/NAME exists, the message counts as delivered. Otherwise it scans cur/ for NAME itself or NAME followed by ':', because a reader moves the message to cur/NAME:2,FLAGS. The match needs that exact boundary so that a name which only starts with NAME is not taken for it. If neither is found, it unlinks any leftover tmp/NAME and delivers durably, which writes through tmp/ and leaves nothing behind on failure. Keeping a separate delivered-log would add a second piece of state that can drift from the first. The Maildir already holds the answer. The SMTP path stays as it is.

The test plays out the kill. It delivers once, waits until the spool is empty, and copies the delivered file back into the spool under the same name. It then leaves the Maildir copy in new/, moves it to cur/ with ":2,S", or moves it to tmp/. After a restart the spool must drain, new/ and cur/ together must hold exactly one message, and tmp/ must be empty.